Two test files each define their own identical helper that scripts a popup menu's answer by item name and restores the previous runner afterwards. Any fix has to be made twice, and new tests would copy it again. Tests should share one helper that behaves the same way.

Today this test file defines, in its anonymous namespace, a MenuChoice struct. Its constructor installs a runner through vrt::PopupMenu::setRunner. Each time the runner is invoked it increments `shown` and returns the id of the first item whose name or text matches the requested string, or 0 if none matches. The destructor puts back the previous runner. Another test file has a byte-for-byte copy, and only the comments differ. The duplication is the whole problem: the two copies can drift, and a third test would probably copy it again.

I move the struct into a shared test-support header under the testsupport namespace, include it, and bring the name in with a using-declaration. That leaves every call site unchanged, which is better than renaming uses across the tests. The shared version must keep the same matching rule, the 0 fallback, the `shown` counter and the RAII restore, so that existing assertions still hold. Both test files need the same edit. The existing tests that use MenuChoice are the check that nothing changed.